AudioChannelSeconds2Bytes has no defined result when given a very large seconds value, because the frame count can fall outside what a 64-bit unsigned integer holds. Callers passing huge durations should get a defined, positive byte count, and NaN should keep returning zero.

Right now AudioChannelSeconds2Bytes returns 0 for a missing stream or when seconds is not greater than zero. Because the check is written as !(seconds > 0), NaN is caught as well. Otherwise it floors seconds times the stream rate as a double, casts that to std::uint64_t, and multiplies by blockAlign(). With a value like 1e30 the double goes far past the uint64 range, and converting an out-of-range floating value to an integer is undefined behaviour. The result can be garbage or even zero, depending on platform.

I'll clamp the floored frame count with std::min against 1e15. That is far beyond any real file, and even after the multiply by blockAlign it should stay well inside uint64. Clamping in the double domain keeps the conversion defined without changing results for realistic inputs. The test should pin down that NaN yields 0 and that 1e30 yields a positive count.